Clearing printed recall dates and putting them back each carry their own copy of the same transaction handling: begin, commit, roll back on error, and build the failure. The two copies have already drifted, since only one logs when it joins an open transaction. There should be one shared way to make a group of database changes all-or-nothing, with the same behaviour and failure wording wherever it is used.

Today clearPrintedRecalls and restoreRecalls each copy the connection and call transaction(). They remember whether the transaction is their own, run their updates inside a try, commit only if it is their own, and treat a failed commit as a DatabaseError whose text begins "the database did not keep the change: ". In the catch they roll back only their own transaction and fill a Failure with the number, a prefixed reason and the database name. Only the clearing path logs when it runs inside a transaction the connection already has open. I want one helper next to Recordset that takes the connection, the "not done" prefix and a callable, and returns an Outcome. The callers then keep their counters in captured locals and return them when nothing failed.

I am choosing a callable that throws DatabaseError, not an RAII guard. A guard could not turn a failed commit into a Failure, and the catch and failure-building would still be copied at every caller. A failure from the beforeKeeping hook is already thrown as a DatabaseError to give up, so it fits as it is. Only DatabaseError is caught, as before, so other exceptions still escape without a rollback. Both callers now log when they join a transaction that is already open. The header needs core/Failure.h and <functional>, and the callers no longer need QSqlError. Tests should pin down that a throw rolls back everything and the reason begins with the caller's prefix. They should also check that an outer open transaction is neither committed nor rolled back by the helper, and that the counts come back unchanged on success.